The editor panel's "Go To" button uses T as its keyboard accelerator, but every letter of its caption is already the accelerator of another control. Alt+T therefore clashes. The button should lose its mnemonic so each Alt key reaches a single control.

In the EditorPanel constructor, BBGoToPair is built by NewButton with the caption "Go &To", which makes Alt+T its mnemonic. The letters of "Go To" (G, O, T) are all taken by other controls' accelerators. Alt+T is ambiguous: Qt will probably cycle focus between the controls that share it instead of acting. No free letter is left in the caption, so renaming the mnemonic cannot fix this. The choice is to drop the ampersand and caption the button plainly "Go To". The tooltip stays the same.

Keyboard users can still reach the action. They type a number into EGoToPair and press Enter. I should check that Enter in that box really triggers the go-to; I expect it is already wired. I will leave a brief comment saying why the button has no accelerator, so nobody puts one back later. A test should pin down that BBGoToPair's text has no mnemonic and that Alt+T reaches only one control.